The built-in sprite tests cover stepping, turning and clipping, but only through direct calls. None of them runs a program through the main run's real message pump and timer tick. So nothing checks how long a walk actually waits on the clock, or that a turn issued between two walks waits for nothing. I want a test that runs a small program on the virtual clock and pins down the tick count, the final position and the facing.

The existing BuiltInSprites tests exercise the sprite operations, such as ClippingEdges, one call at a time. They never go through EnterProgram with the timer running, so how a walk yields to the pump and counts ticks goes untested. That waiting path is where timing bugs would show up. I want the same step, turn, step sequence driven through the real main run. The test should be counted in virtual ticks, not wall time.

I'll add a second fixture built on MainWindowFixture from window_setup.h. It needs its own anonymous namespace after the first one closes. The source declares a walker sprite with step=2 and a small map. The program hides sprite 0, places it at (1, 1) and shows it again. It then runs #58, #59, #58 and stores #78 and #79 into o1 and o2. Before the run I'll clear VisibleSprites, MovingSprites and AnimatedSprites so that leftovers from Open don't add ticks. I'll set TimerPeriod to 60, call PrepareMainRun, then zero TimerTicksRun just before EnterProgram.

The expectations are four ticks in total, two per walk, with the turn costing nothing because it finds the sprite stopped. Both coordinates should read back as 2. Direction should be 2, north after the left turn, and Visible should be 1, since the main run shows sprite 0. At the end I'll kill the timer with TimeSys.KillTimer so that nothing leaks into later tests. The exact opcode meanings are my reading of the numbered operations, and I'll confirm them against the interpreter before relying on them.